The first page a game opens is slow to appear. Creating the first web view in the runtime pays one-time costs: the toolkit loads its theme, and the web engine sets up its page machinery. Today all of that happens only when the first browser is requested, so the game's window waits for it. The runtime thread is often idle between becoming ready and receiving that first request. That idle time should absorb this setup, so the first page starts loading sooner. Later browsers and shutdown should behave exactly as they do now.

Right now BrowserImpl::Create builds its WebKitWebView inline. It makes a WebKitSettings with window-opening and developer extras enabled, applies the enable-webgl switch from the global command line when present, attaches website policies that allow autoplay, and constructs the view with g_object_new against RuntimeWebContext(). It then drops its own references to the settings and policies and wires up the load-changed, load-failed and decide-policy signals. For the very first browser this construction is where the toolkit's theme gets loaded and the engine gets its page setup going. So that cost lands directly on the path the user is waiting on.

My plan is to move construction into a NewView helper that returns the same floating reference g_object_new hands back. I'll add a single-slot spare view that the runtime thread fills as soon as it becomes ready. The other thread code already queues work once rt.ready is set and replays the early tasks. Queueing PrepareSpareView with delay 0 ahead of those replayed tasks means a browser requested early runs after the spare exists and can take it straight away. PrepareSpareView only acts when there is no spare yet and Browsers() is empty. That keeps it a first-browser optimization and stops it from creating a stray view later.

I'm choosing a single spare over a pool, or over keeping a view always pre-warmed, on purpose. The one-time work is the point here. Later views don't pay the theme or engine setup, and an extra hidden view per browser would waste memory for no gain. I'm also keeping everything in NewView identical to the current inline code. That way the spare and a freshly made view carry the same settings, the same webgl handling and the same autoplay policy.

Reference ownership needs care. NewView returns a floating ref, and the window code probably sinks it when it adopts the widget. The spare has to be held while nobody owns it, so PrepareSpareView sinks it with g_object_ref_sink. When Create takes the spare, it clears the slot with std::exchange and calls g_object_force_floating. That turns our held reference back into a floating one, so the window takes it exactly the way it takes a new view, and the reference counts match either way. If there's no spare, Create falls back to NewView, so a request that somehow gets ahead of the prepare step still works.

Shutdown also has to release the spare. CloseAllBrowsersNow destroys every browser, then takes the spare if one remains, calls gtk_widget_destroy on it and unrefs it. A spare that was never adopted would otherwise leak and keep engine resources alive. I'll update the header comment to say it also lets a spare go. One thing to confirm is that the command line is readable on the runtime thread by the time the spare is built, because the webgl switch is read then rather than at Create. If the switch can change after startup, the spare would reflect an earlier value. That's probably fine, but it needs a look.

A test should pin down that the first browser reuses the prepared view and gets no second one. It should check that the reused view carries the autoplay policy and the webgl setting from the switch. It should check that a second browser gets a fresh view. Finally, it should confirm that closing all browsers with an unused spare leaves no live view and that reference counts balance in both the reuse and fresh paths.